The ForFigure sheet writer still judges run settings by comparing display text. It turns the instrument make and sample type into strings and checks them against literals such as "Neptune", "Nu Plasma" and "Inclusion", and it reads the run layout through a local geometry helper. Other parts of the code now work with typed kinds instead. This writer should follow them, so that a misspelled label cannot silently switch off the scaled-ratio or inclusion branches, and so that geometry comes from one shared source.

Today WriteForFigureSheet takes detail::geometry() and reads n, dataCol, ff, H and F0 from it. It then calls variantText on rs.InstrumentMake and rs.SampleType and compares the results with string literals. The `scaled` flag is true only for ratio-type runs on a Neptune or Nu Plasma. The inclusion block, which writes two extra mean rows at row 16, runs only when the sample type reads "Inclusion". These text checks depend on exact spelling, while the rest of the run state is moving to enums. rs.InstrumentMake becomes an InstrumentMake kind, and SampleType exposes is(SampleKind::...). The run layout is now frame::RunGeometry, whose data column is named D. It also has an accessor for the interference column that replaces K().

My plan is to switch to frame::runGeometry() and map dc to g.D, leaving the arithmetic for band and curveCol untouched. I will keep `make` as an InstrumentMake and compare it with InstrumentMake::Neptune and InstrumentMake::NuPlasma. I will replace the inclusion check with rs.SampleType.is(SampleKind::Inclusion). I am not using inclusionLayout() here, because that also covers precipitation particles, and this branch only ever applied to "Inclusion".

A test should pin down that only Neptune and Nu Plasma ratio runs are scaled and that other makes give unscaledRatio. It should also check that the row-16 means appear for inclusion samples only, and not for precipitation particles.